The tests for how NormalizeSubject drops blanks at fixed positions do not check the rule they describe. One case miscounts positions, so its blank lands one place later than its comment says. Another case holds no blank at all and tests nothing. I want cases that really show the shift after an earlier deletion, so that an off-by-one in position handling gets caught.

The rule as the comments state it: a blank at position 26 is dropped. The check at 49 then sees what was the 50th character. A blank at 81 is dropped when nothing was deleted before it. The "exactly 26 characters" case is head25 + "b", which has no blank, so it proves nothing and can go. The combined case is head25, a blank, 23 'b's, an "x", then a blank before "tail". Counting it out, the blank is at 51, not 50. After the deletion at 26 it moves to 50, not 49, yet the expectation has it removed. Either the test asserts the wrong thing or the code passes it by accident, and I should check which.

I'll drop the "x" so the string has blanks at 26 and 50. The one at 50 then moves to 49 and goes, and I'll name the case for that. I also want the 49 check on its own, without the shift. 48 'd's plus " e" puts a blank at 49 that is dropped. 49 'd's plus " e" puts it at 50, and with nothing deleted before it, it stays. Those two pin both edges of the boundary. The implementation probably needs a look to confirm it counts positions this way.